The sample-read tests carry a lot of boilerplate that obscures what they check. Three small read wrappers repeat the same capture-and-copy logic. Every file built from a track description goes through a hand-named scratch file. The file pulls in a long list of headers that the shared test-support header should already provide. The track-description helpers are also being renamed across the suite.

I want these tests shorter and easier to read, using the shared support layer, while still pinning down exactly the same return codes, bytes, cursors and printed messages.

Today this file defines three helpers that each return a `Got`: `Next` for `MP4GetNextSample`, `At` for the timed reads and `Key` for the key-frame reads. Each one declares a data pointer, runs the call under `CaptureStdout`, copies the block into `g.data` when it is non-null, and releases it with `MP4freeData`. Only the call inside differs. Every movie made from track descriptions is first written out with `WriteScratchFile` under an ad-hoc name and then passed to `OpenedFile` as a path. The file also includes gtest, `atom/helpers.h`, `ornivex.h`, `movie_builder.h` and `reader_support.h` directly.

I'll fold the shared logic into one function that takes a `std::function` over the three out-parameters: data, size and time. `Next` passes a generic lambda straight through. `At` and `Key` adapt their narrower signatures and ignore the time pointer, which matches today's behaviour, where those two never touch `g.time`. A template would avoid the `std::function` overhead, but this is test code and a single concrete signature reads more plainly. That needs `<functional>`. The other includes can go once `test_support.h` is the single entry point. It now includes `atom/helpers.h` itself, and I should confirm it also brings in gtest, the library header and the movie builder.

The support layer is renaming `TrackSpec`, `VideoSpec` and `AudioSpec` to `TrackPlan`, `VideoPlan` and `AudioPlan`, so every use here follows. Where a test only needs a built movie, I'll hand `BuildMovie(...)` straight to `OpenedFile`. This relies on `OpenedFile` accepting bytes and writing its own scratch file, which I still need to check in the support code. `AvFile` stays a cached path: the static is initialised once from plans built on the first call. Later calls rebuild the two plans and throw them away, which is harmless. The short-read test can pass its hand-assembled `Cat(...)` bytes to `OpenedFile` directly in the same way.

`CaptureStderr` is leaving the support layer, and `Count` is moving into it. So the single stderr check here, `Realloc(5)` returning -91 with "realloc failed\n", will call `testing::internal::CaptureStderr` and `GetCapturedStderr` inline. The old helper flushed stderr around the call. Stderr is unbuffered, so no flush is needed, and a short comment should say that.

A few smaller tidy-ups are due. The `Case` struct in `GetSampleByTime` becomes a vector of pairs walked with structured bindings. The reassigned `Got g` in the seek test becomes a const first result plus inline `.rc` checks. The internal end-of-track reads get a comment that -83 is the audio end code and -84 the video one. The audio message check can wrap its capture directly. The video end read keeps its code check, and its output stays unchecked, as it is now.

What the tests must keep pinning down is unchanged. For timed reads, that means every time-to-sample mapping including -5, 4999, 5000 and 0x7FFFFFFF, along with the "cursor is [n]" output and `video_cursor`. For seeks, it means the key-cursor moves, a seek before the first sync sample landing on it, and -99 for a track without key frames. For the buffer, it means capacity growth and shrinkage, and the VOP-derived key flag when there is no `stss`. The data comparisons against `Sample` must still use the renamed plans' sizes, so a rename mismatch would show up as a byte difference rather than pass silently.